Print position corrections have no limit today. Typing one into the correction field accepts any decimal, and the settings file can hold any value. An absurdly large correction would push the whole print off the page. Such input should be refused as a wrong number, the same way non-numbers already are.

CorrectionValue trims the text and converts it with toDouble. It throws EConvertError only when the conversion fails. Any parsed magnitude gets through, and so do infinities if toDouble accepts them. A range check for a correction probably belongs next to the settings code, in common_settings, so that the loaders and this parser share one bound. The stepping buttons and the ini readers can then use the same check instead of each doing their own.

Here I include common_settings.h and extend the failure condition: anything not ok or not IsPrintCorrection raises the same platform message. The out-of-range case then reads exactly like a malformed number. The header comment needs updating to say so. Callers that step a value should not raise an error when a step would cross the limit; they should just refuse the step. Tests should show that a value just over the bound is rejected, a value exactly at it is accepted, and surrounding blanks are still allowed.